Host-side failures come from the log file, history file, alias file, checked host calls and the database, and each one is its own unrelated exception. A caller that wants to catch "any host failure" cannot do so in one place and read its text and message id. We want one common catchable base for all of them.

Today LogFileError derives straight from std::exception. It stores its QString text and a UTF-8 copy for what(). HistoryFileError, AliasFileError and HostError each repeat that same pair of members. DatabaseError keeps its own text and a separate message id. Rather than have callers catch five types, I make all of them derive from db::HostFailure, which is built from a text and a message id. LogFileError becomes a thin constructor that passes its text and an empty id. The file errors build their formatted text before the base is constructed, so the alias text moves into a helper, and the "one substitution pass" comment goes with it.

HostError gains an optional messageId. TCustom400 keeps the first message id from the host messages and clears it in Fail and at the start of each checked call, so a stale id cannot leak into a later error.

A data-driven test should throw each error type, catch it as the base, and check the start of its text, its message id, and that what() matches text().